The queue wait reported for each run is measured from when the task was queued. So whenever every running slot is busy, the time a name spends waiting for a slot to free up counts against the manager, even though it is really waiting on the user's own concurrency limit. Paced starts have the same problem: they also count the time before their start was even due. We want queue wait to cover only the time a start waited on the manager itself. That way the figure shows dispatcher delay rather than load the user chose.

Today the consumer gives the worker the task's queued time, and the run's queue wait counts from there to the call. The dispatcher's `start_some` sets `core.intended_us` before each start and resets it to -1 after. The worker uses that value for paced latency. Nothing tracks when a running slot became free. A name that sits on the queue because `room` is zero therefore picks up all of its wait on running tasks as "queue wait". A paced name does the same with the time before the pacer said it was due.

The fix is to count from the latest of three times: when the name was queued, when a free slot became available for it, and, if it is paced, when its start was due. The recorder can keep the slot free-times, since it already has the lock and sees every run end. A run's end tells it `slot_freed`. Each start in `start_some` asks `take_slot` with the room still left, `room - i`, because each earlier name in the batch used up a slot. The answer goes into a new `core.slot_free_us`, which sits next to `intended_us` and is reset to -1 the same way, on the normal path and on the error path. The consumer then passes the maximum to the worker as `set_waiting_since`, which replaces `set_queued_at`. If the queued time is unknown (a name put on the queue by hand), the result stays -1, so manual names keep reporting no wait.

I considered having the consumer measure "now" minus some dispatcher timestamp. That would charge the pass's own work to nobody and misattribute batches. Taking the oldest free slot per start matches how slots are handed out, and it keeps the bookkeeping in the recorder instead of in `Core`. Slots that have been free since the manager was made, or since it was last idle, are older than any queued name. Taking one of those gives -1, so `max` falls back to the queued time. That is why both idle exits of `dispatch_pass` call `slots_idle()`: after a quiet period, stale free-times must not linger and shorten later waits. The worker reports `slot_freed` right after it writes its record but before it appends to `dones`. That ordering matters, because otherwise a start into the slot could take it before its free-time exists.

Latency changes along with this. It previously fell back to the queued time. It now runs from the intended start for paced runs, or from the call otherwise, so an unpaced run's queue wait and latency stop overlapping. The worker's outcome and the error-table changes ride alongside and do not touch this file's logic.

Tests should check four things. First, with concurrency 1 and two long tasks queued together, the second task's queue wait is about the dispatcher's delay after the first task ends, not the first task's run time. Second, a paced start's wait counts from its due time. Third, a name queued by hand still reports an unknown wait. Fourth, after the manager goes idle, a fresh name's wait counts from its own queueing. A batch with several free slots should take distinct slot times, oldest first.